When many idle nodes answer "Ready" and every frame of the only live scene is already handed out, each node asks for work at every pass. Each of those requests triggers a refill that rewrites the queue file, even though nothing has changed. The queue file should be saved only when its contents actually change.

Every farmTick polls the nodes, and each idle "Ready" node asks for a frame. That runs the frame-queue refill, which probably saves the queue file each time, so a rename happens whether or not the scene table or the queue changed. With thirty idle nodes over twelve ticks that adds up to hundreds of pointless writes. The refill itself should stay cheap to call. What is wrong is writing a file that ends up the same as before. I plan to have the save compare against the last written state, or track a dirty flag set only when positions, frame maps or queue entries change, and skip the rename otherwise. Throttling the nodes' requests would only hide the problem.

The farm-level test sets up one scene of frames 1 to 3, marks all of them kFrameInHand, sets all thirty nodes to Ready with a "Ready" ack, resets the fs counters and runs twelve ticks. It allows at most three renames, since a few real changes may still happen, and checks that the scene stays at position 1 so the skip never drops a live scene from the running.